The slider fill sprites in the menu sprite set are the size of the whole menu item, with the coloured bar drawn inset inside them. The code that draws the slider tiles these fills from the corner of the bar rectangle carried by the focused frame and cuts them at the value. That leaves the fill offset by the inset and sized wrong. Each fill should be exactly the bar's size, with no margin of its own, so the fill lines up with the bar.

Right now, for each of the three fill colours I make a Canvas of itemW by itemH and draw a rounded rect at (inset, inset) sized itemW − 2·inset by itemH − 2·inset. The gradient runs over y / itemH. The focused slider frame already reports the bar as a rect at (inset, inset) with that same inner size. Whoever draws the fill places it at that rect's corner, so the fill's own transparent inset margin gets added on top. The bar ends up shifted by inset in both directions, and cutting at the value measures against the wrong width.

The fix is to draw each fill as exactly the bar. I compute fillW and fillH once next to inset. I use them for the frame's rect so the two can't drift apart. Each fill gets a canvas of fillW × fillH with the rounded rect at the origin, corner radius fillH·0.4, and the gradient normalised by fillH rather than itemH. Keeping the margin and changing the tiling side to subtract it would also work. But then every consumer would have to know about the inset, and the fill would still carry dead pixels. One thing to check is that set.image keeps the part's origin at 0,0 and does not trim. A test should check two things for the focused, enabled and disabled fills: that the frame size equals the bar's w and h, and that the first part sits at x = 0, y = 0.